The folder-tree pane the desktop program actually ships is assembled privately inside the program's startup code, so no test can build it. The tests exercise a separate helper pane and a hand-wired tree instead, which leaves the shipped wiring unchecked: folder selection opening the list, renames going through the records, favorites with the tree hidden or shown, and the pane's placement and width. The shipped pane should be reachable by tests through the window's normal explorer hook. The tag records it renames through should also outlive the window and every view of them.

Today the startup file holds a local `TTreeExplorer`, a `TExplorerView` that owns a `TDirTreeView` through a `QPointer`. Its constructor gives the tree a rename handler that captures a reference to `window.TagList()` and calls `RenameFolder`. It connects `FolderSelected` to `OpenFolderPath` and `FolderRenamed` to `RecordsChanged`, then fills the roots. `DesktopHooks` builds it in a lambda for `NewExplorer`. Because it sits in an anonymous namespace in the program's entry file, tests cannot build it. Pane behaviour is checked instead against `TExplorerPane` in the tree view's source, which inserts a tree into a splitter at 300 pixels and toggles it. That helper is probably no longer the path the window takes, so those tests pin down code that does not ship.

I plan to move the explorer into its own unit under `ui`, exposed as `NewTreeExplorer`, which fits the hook's signature directly. `TExplorerPane` goes, along with its splitter include, its width constant and its tests in the tree view suite, as does the hand-wired tree test in the favorites suite. Its splitter placement and toggling should already live in the main form, and I still need to check that `frmMain` handles the 300-pixel width, first place in `Splitter1`, the stretch factors, and selecting the current folder on re-show. Keeping a second copy of that logic beside the window would just drift again. The new unit should expose the underlying tree, for example through `Tree()`, so a test can point it at temporary roots.

Lifetime is the other concern. The rename handler holds a reference to the tag list, and today that list belongs to the window. I want the records created in `main` before the window, through `NewTagList`, and passed into `frmMain` by reference. Then they are destroyed after the window and any tree that still holds the handler. That means `frmMain`'s constructor takes the list as its first argument, so every construction site, including test fixtures, must pass one. I still need to look for any remaining callers.

A main-form test should create the window with `NewTreeExplorer` as its hook and check several things. Edit Folder name and Refresh must do nothing before the pane exists. The first Show/Hide Explorer must set `ShowFolderTree`, create the pane in splitter position 0 at `form::Px(&w, 300)`, and leave the list unchanged. Refresh while hidden must keep the tree hidden. A favorite chosen while hidden must only set the path box and current folder. Showing the pane again must select that folder and open it without making a second pane. With the tree shown, a favorite whose last folder is gone must open the deepest folder that exists.